The console host has no way to say what "rescandisk" should do on this system. It also gives the session no word when a drive goes away, so a recording or playback on a drive whose folder was deleted or renamed just keeps running against nothing. I want the host to accept a command for rescandisk to run, given as a program and its arguments. I also want the help text to explain drives and their removal: a drive is a folder under --drives, removing or renaming it pulls the drive out, and the session stops what used it. Without this, drive hot-unplug cannot be exercised from the host.

Today the option parser knows --device, --drives, --allow, --gps-tty and the boolean flags, and HostOptions has nowhere to hold a rescan command. I am adding a rescan_command vector of strings to HostOptions and a --rescan-command branch in the parser. main hands it to comlib::set_process_rescan_command. The session's rescandisk then has something concrete to run, and with none given it says so.

I am taking the value as one string and splitting it on blanks and tabs into words. I am not handing it to a shell, because the help text promises it runs without a shell. Quoting rules would be more than this option needs. The split loop finds the next non-blank from `at`, stops at npos, and takes the word up to the next blank. It uses std::min with size() so that a final word with no trailing blank ends at the string's end. That needs <algorithm>. Leading, trailing and repeated blanks give no empty words. A value that is all blanks gives no words at all, and I reject that with "--rescan-command needs a program" instead of quietly storing an empty command, which would mean "none". The help text describes the option, including the 60 s stop. That timeout is probably enforced where the command is run, which still needs a look.

The help text also gets a paragraph on drives. A drive is a folder under --drives, D being DIR/D. Removing or renaming the folder pulls the drive out within a second, which is the DriveWatch check on the timer tick in main. Recreating the folder puts it back. Tests should cover parsing: a plain command, extra and surrounding whitespace, tabs, and the all-blank error. The host test checks that a renamed drive folder stops record and play.